In headless mode the keyboard loads the whole key script (the file named by ZWR_KEYS) as parsed items, one per key, and every item carries room for a snapshot name. A soak script of hundreds of thousands of keys therefore takes far more memory than the keys themselves. Long scripts should cost about one byte per key. Everything else must behave exactly as now: the same bytes come out in the same order as a parse of the whole file gives them, and each snapshot is taken just before the key that follows it in the script.

Today loadScript reads the whole file into a text buffer, hands all of it to keyScriptParse, and keeps the resulting vector of KeyScriptItem as the script. keyboardReadByte walks that vector. It takes each snapshot item it meets and returns the first plain byte. keyboardTakePendingSnapshots takes snapshot items up to the next byte. Every key costs a whole KeyScriptItem, and that struct carries the snapName buffer even though almost every item is a plain byte. For soak scripts that is the waste.

I want to keep the key bytes in a plain vector of uint8_t. Snapshots go apart in two parallel vectors: the byte position each one stands before, and the item itself. The rule is that a snapshot at position p is taken before byte p is read. Several snapshots at the same position keep their script order, and ones at the end sit at position equal to the byte count. A single helper can take every snapshot whose position equals scriptNext. keyboardReadByte calls it and then returns the next byte, or falls through to inputEnded(keyboardScriptEnded) when no byte is left. keyboardTakePendingSnapshots calls only that helper. This matches the current order of work. Clearing all of this state belongs in one place, shared by loadScript and keyboardResetScript.

Parsing the whole text in one call would still build the full item vector once, so the peak memory would not really drop. So I parse in slices of about 4096 bytes and reuse one small item vector. I don't keep the text and parse lazily while reading; that would mean carrying parser state across calls and adding more logic to the read path. Parsing everything up front into compact storage keeps reading trivial.

The slices must not change the result. I extend each slice until its last byte is '>' or the text ends, so every slice is at least the slice size unless it is the tail. Two things make this sound. A UTF-8 sequence never contains '>', because lead and continuation bytes are all at or above 0x80. And a token, as I read keyScriptParse, never runs past a '>'. The second point needs a careful look at how the parser treats a lone '<', an unknown name like "<foo>", and "a<b" followed later by a real token. If a '<' without its own '>' could swallow text up to a much later '>', a cut in between would change the output. A long stretch with no '>' simply makes one large slice, which is still correct.

Past the keyboard code, the rest of the file should not need changes, since keyScriptParse keeps its signature and its vector output. I will include <algorithm> for std::min.

The test should build a script far longer than one slice. It should mix tokens like <Down>, <Enter> and <F7>, multi-byte characters, a lone '<', an unknown token, <lt>, newlines, and a snapshot well past the first 4096 bytes. It should assert that the bytes read equal the plain bytes of keyScriptParse run on the whole text. It should check that the middle snapshot file does not exist after the byte before its position is read, and does exist after the byte at its position. A trailing snapshot should appear only once keyboardTakePendingSnapshots runs after the last key.